When candidates are split into parts and the list keeps only the numbers of plain entries, each part marks a candidate kept as text by putting a NaN into its value list. The merge step then scans every value for NaN to find where each text goes. That extra pass over all values is wasted work, and it ties "this is text" to a value that could in principle be a real number. Entries should reach the list in the same order as before, runs of plain numbers still going over at once, without a sentinel in the values.

Today each part fills `PartKept::values` with every passed candidate. In `KeepValues` a text the quick path cannot read gets a quiet NaN in `values` and its offset and length in `texts`. In the path through `TestCandidate`, a NaN result goes into `values` too and also adds an entry to `texts`. When the parts are merged, the loop walks `values`, cuts a run at each NaN, sends the run through `AppendNumbers`, then takes the next entry of `texts` by a running index and appends it as text. The early return when `texts` is empty avoids the scan only for parts with no text at all.

The weak point is the NaN as a marker. Every value gets an `isnan` test at merge time, and the meaning of a NaN in `values` depends on each producer never storing a real NaN there. If one ever did, the merge would treat it as text and step `texts` further than it has entries. I would rather record, for each text, how many values were kept before it, and stop putting anything for texts into `values`. Then `values` holds only real numbers, and each `Text` carries its own position as `valuesBefore`. I take this over keeping the NaN and adding a check, because the position is already known at the moment the text is pushed: it is just `values.size()`.

The merge becomes a walk over `texts` with a `taken` counter: send the numbers between `taken` and `valuesBefore` if there are any, append the text, move `taken` up, and after the last text send whatever values remain. Several texts in a row give empty runs and are skipped by the greater-than check. A part with no texts falls through to one `AppendNumbers` of the whole vector, so the special case for an empty `texts` is no longer needed. A part with no values and only texts sends texts alone. The `passed` entries still go through `AppendTested` first, as before, and a stored failure is still rethrown after the part's entries are appended. Both producers must fill `valuesBefore` the same way, and `valuesBefore` is a `std::size_t` since it counts values, not bytes.

A test should pin down the order of entries in the list for parts that mix texts and plain numbers: a text first, a text last, texts back to back, a part with only texts and one with only numbers. It should also check that runs of plain entries still arrive as single `AppendNumbers` calls between texts, and that results match across both producer paths.